Native playback can't show subtitles that live in a separate file. The page can hand over a video URL plus audio and subtitle language choices, but a standalone subtitle file next to the media is simply ignored. Users then get no captions for content whose subtitles are only available that way. The native player should open such a file together with the video and offer it as a selectable subtitle track.

Today startNative takes a URL, a position, a title and the audio and subtitle preferences. It asks platform_.createPlayer for a player from the URL and forward buffer only, so nothing tells the player about an external subtitle file. Once options load, mediaSelectionLoaded picks tracks from whatever the media itself carries. My plan is to add a subtitleUrl parameter to startNative and pass it straight to createPlayer. On the GStreamer side it has to be set before the media is opened, so playbin opens both at the same time. The player should also remember it so that mediaSelectionOptions can list it as one more track. An empty string means "no external file", which keeps the existing callers' behaviour.

mediaSelectionLoaded probably needs to know when an external file was supplied, likely so it can prefer that track over embedded ones. So I capture a bool external and forward it through both the loadMediaSelectionOptions and post lambdas. The Platform interface, the GTK platform and the fake platform all need the new createPlayer signature. The fake should record subtitleUrl, and a test should check that startNative with a subtitle URL produces a "createPlayer … subtitles …" call. It should also check that an empty URL leaves the call string unchanged.